The adapter enumeration code (the enumerator, its query result codes, the adapter entry and adapter info records, and the platform query helpers) sits in the global namespace, and its header lives at the top level of the source tree. Its failure exception, meanwhile, is already under Network. That split is confusing, and global names like AdapterEntry or EnumeratorQuery risk clashing with other code. Please move the enumeration pieces into the Network namespace and place the header with the transport code. Behaviour should stay exactly the same, and every existing test should keep passing unchanged in what it checks.

Today the shared enumerator test pulls in the enumerator header by its bare name and refers to Enumerator, Enumerator::QueryResult, Enumerator::formatMac, AdapterEntry and AdapterInfo unqualified. The only Network-qualified name is the exception it catches, Network::FailedToEnumerateNetworkException. The tests build an Enumerator from a query callable that fills a std::vector<AdapterEntry>&, and they compare results against vectors of AdapterInfo. So the enumeration types are global and the exception is namespaced, which is what I want to fix.

This is a relocation, not a behaviour change. Once the enumerator and its companions move into Network and the header moves under the transport directory, every consumer has to follow. In this test that means including the header by its new path and qualifying each use. I'm qualifying names explicitly rather than adding a using-directive for Network. That keeps the test honest about where the types live and avoids pulling the whole namespace into the file. I'm keeping the local alias QueryResult, now pointing at Network::Enumerator::QueryResult, because it is used many times and spelling it out at every site adds noise without adding clarity. AdapterRecords::describe and recordsOf stay as they are; whether their declarations need the new qualification in their own signatures is something I still need to check.

The posix and win32 variants of this test change the same way. Their platform query headers move alongside, and EnumeratorQuery::fromInterfaceAddresses and EnumeratorQuery::fromAdaptersInfo become Network::EnumeratorQuery calls. Enumerator::buildRecords becomes Network::Enumerator::buildRecords. The NetworkChoices tests elsewhere pass lambdas that take std::vector<AdapterEntry>& and return Enumerator::QueryResult values, so their signatures need qualifying too. The production sources that include the old header or use these names unqualified probably need the same treatment. I'll go through the build to catch every one, since a stale bare include will fail loudly while an unqualified name inside another namespace might not.

One subtlety is the callable type. The Enumerator constructor accepts a function over std::vector<Network::AdapterEntry>&, and a lambda declared with an unqualified parameter would no longer name a type at all. That is a compile error rather than a silent mismatch, which is good. Longer qualified names also push some statements past the line limit, so a few calls, such as the construction in ConstructionFailsWithTheQuery and the find_if in the posix loopback test, get rewrapped. That is purely formatting.

The tests should pin down that nothing observable moved with the names. That covers three things. First, formatMac still renders only the first six bytes as lowercase colon-separated hex, so a seven-byte input yields "00:1a:2b:3c:4d:5e". Second, there is one record per address in system order. Adapters without addresses still yield a "0.0.0.0" record, and short or long hardware addresses keep their current handling. Third, the refresh test keeps its behaviour: each query call sees an empty output vector, and a sizeFailed or listFailed answer leaves the list empty even when the query had partially filled it. Construction with a failing query still throws the Network exception with the message "Failed to get network adapters size info".

I'm not touching any expected values. If a test's expectations had to change, that would mean behaviour leaked into what should be a pure rename and move, so keeping them identical is the check that this stays a rename and move.